The submit layer's C-callable entry points can let C++ exceptions escape to their callers. These are the calls that create, delete, initialise, terminate, buffer, prepare, process and query a submit context. Mostly the exception is a failed allocation while building strings, expanding includes or running a program. Callers only understand integer return codes, so an escaping exception takes down the whole process instead of being reported. Each of these calls should catch any such failure and return the layer's existing out-of-memory code, consistent with the other runtime services that are getting the same treatment.

Each submit entry point today is a plain function. xytrcrt, xytrdel, xalinit, xalterm, xalbufs, xalstup, xalproc and xalstat all do real C++ work: between them they take a std::lock_guard on the layer mutex, append to std::string members of the context, and run expand_includes. xalproc also goes through the program reader and runner. Any of that can throw, std::bad_alloc most obviously, and nothing in the functions catches it. They return ints like QOR_SUBMIT_BAD_ARGUMENT and QOR_SUBMIT_BAD_CONTEXT to callers that are probably not C++ aware. An exception crossing that boundary therefore probably ends in std::terminate or worse, rather than in a return code.

My fix is to turn each body into a function-try-block and close it with the shared guard macro from runtime/core/service_guard.h, passing QOR_SUBMIT_NO_MEMORY as the value to return. I prefer the function-level try to a try block inside the body because it covers everything, including the construction of the lock_guard and the layer() lookup. It also leaves the bodies textually untouched. Writing the catch clauses by hand in every function would duplicate the same handlers across this file and every other service file. Marking the functions noexcept would only make termination deterministic, which is not what callers need. Using one macro keeps the policy in one place. That matters because the same treatment is going into the module installer, environment lookup, options parsing, the compiler hooks, the vector exports, module loading, directory listing and member delete/rename. Each of those passes its own domain code, or 1, nullptr or nothing for a void function.

Every exception here maps to QOR_SUBMIT_NO_MEMORY. Allocation failure is by far the likeliest cause, and the layer has no more general error code that I know of. A non-allocation exception reported as "no memory" is imprecise, but it is still far better than aborting.

Edge cases need thought. Because the handler runs after the body's scope is left, every lock_guard has already been destroyed by unwinding, so the layer mutex is released and later calls do not deadlock. In xytrcrt, *handle is set to nullptr early and only assigned the new context at the end, so a throw leaves the caller with a null handle. I still need to check whether a context that is already allocated but not yet registered can leak on that path. In xalbufs and xalstup, std::string::append gives the strong guarantee, so a failed append leaves the buffer as it was. A throw in xalproc means handle->status is not updated for that run, and the caller sees the error code instead. I leave qor_submit_layer_active as it is, since it only reads a flag.

I do not expect anything else in this file to change. The guard header must exist and define the macro so that it works for both value and void returns, which the other services rely on too.

A test should make the runner or include expansion throw, for example through an allocation hook or an oversized input if one can be forced. It should check that the entry point returns QOR_SUBMIT_NO_MEMORY rather than aborting. Then it should check that a following call on the same or a fresh context succeeds, which proves the mutex was released. For xytrcrt it should also check that *handle comes back null after a failure.